When someone types at the window that `lumaxis --console` opens, keys reach only the keyboard reader. A turtle's key menu, set with `setkeyMenu`, is never run for real key presses in the window, so a combination like ctrl+k, a key release such as off.x, or a function key like F3 does nothing. Real key presses at the window should run the matching key-menu entries, including modifier combinations, releases and function keys, the same as the existing click and key-reading behaviour.

Today the windowed console passes a real click on the turtle to its onClick, and keys typed at the window are read. The existing test shows this: A, !, and shift.f5 come out in the reader's naming. The key menu installed with setkeyMenu is a separate path, and it probably only runs for headless or simulated keys. That would be why a real window ignores it. The fix belongs in the code that turns window key events into runtime events. Each press, and each release for the off. entries, has to reach the turtle's key-menu dispatch. The naming must match the names the menu uses: ctrl.k, off.x, f3. The menu must still cope with keys it has no entry for, and reading keys must keep working.

I'd rather send real window events through the same dispatch the headless runtime already uses than build a second matcher just for the window. One matcher keeps the names in one place, and the window and headless picture stay in step. Release events are the delicate part. Plain x has no entry in the menu, so the press must do nothing, and only the release should print x.up. In the test, F3 runs print and then stopall. It prints f3, and stopall must not kill the process outright. Closing the window should still give exit code 0.

The test sets up the menu, waits for "ready", and finds the window. It types one key at a time and waits for each printed line before sending the next key, so the order is fixed. Then it closes the window, expects exit 0, and checks the exact output "ready\nctrl.k\nx.up\nf3\n". That pins down that nothing prints twice and that the press of x prints nothing. The header comment also needs updating to mention the key menu.